Random map generation cannot be tested piece by piece today. Lake and obstacle-block creation each draw random numbers and write into the map in one step, and the loop that places unit groups and picks the camera position sits inside the endless retry loop of `GenerateRandomMap`. A test cannot paint a lake or block of a known shape, or check group placement and its failure case, without going through the dice. I want these parts reachable with fixed inputs. The generated maps must stay exactly as they are now, including the order of random draws.

Right now `MakeTerrain` calls `AddLake` and `AddObstacleBlock` a fixed number of times. `AddLake` picks two focus points, a size and a kind (ice or water) from `RandUnit` and `vexo::Rand`. It then fills every cell whose summed distance to the two foci is no more than `size`, setting its kind and zeroing its snow. The loops are clipped to the map bounds. `AddObstacleBlock` picks a centre and half-extents, then marks a half-open rectangle as `kObstacle`. In both functions the randomness and the painting are fused, so the only way to see what gets painted is to control the random generator and repeat its arithmetic.

The fix follows the seam the code already has. Every random value is drawn before the first loop starts, so I can split each function in two. One part draws the values into a small plain struct (two focus points, size and kind for a lake; centre and half-extents for a block) and takes the map only as const, for its width and height. The other part takes the map and a shape and paints deterministically. `MakeTerrain` then just composes the two halves. A test can build a shape by hand and paint it onto a test world. I prefer this to injecting a generator or passing seeds around: the drawing code stays as it is, and the painting code no longer touches randomness at all.

Keeping maps identical matters, so I must preserve the order of the draws exactly. For lakes that is ax, ay, bx, by, size, then kind. For blocks it is cx, cy, hx, hy. Everything else stays byte for byte the same, including the `std::max(0, …)` and `std::min(map.width/height, …)` clipping and the strict `>` test against `size`. The odd expression `4 - int(-4.0f * RandUnit())` for the half-extents also stays unchanged.

Group placement gets the same treatment. The inner loop of `GenerateRandomMap` tries `PlaceGroup` up to `kGroupTries` times per group. The first group uses side 0 and every later group uses side 1. The loop tracks completion with a flag and records the first group's centre as the camera spot. I'll move this into its own function that returns false as soon as any group runs out of tries. The old loop also stopped at that point, because `complete` was in its condition, so behaviour is the same. It reports the first group's centre through two float outputs. One small difference: the old code copied the centre into `camera` even when group 0 failed. Now the outputs are written only on success. That is harmless, because a failed attempt makes the caller `continue` and throw the map away. `GenerateRandomMap` then only sets `game.camX` and `game.camY` from those outputs.

The new shape types and function declarations have to be visible to tests, so I'll probably add them to the corresponding header. I still need to check that nothing else calls `AddLake` or `AddObstacleBlock`. `MakeTerrain` uses the new functions before their definitions in this file, so a declaration must already be in scope. The header or a forward declaration needs a look.

Tests should pin down the painting rules:
- A hand-made lake paints exactly the cells inside the two-focus boundary, sets the chosen kind, zeroes snow there and leaves the cells outside untouched.
- A lake or block near an edge is clipped without writing out of bounds.
- A block covers the half-open range from `cy - hy` up to but not including `cy + hy`, and the same for columns.
- Group placement reports the first group's centre, and returns false when the map offers no valid spot.